A copy that is killed partway leaves a hidden temporary behind. Nothing can tell such a leftover from the temporary of a copy that is still writing. Scans and sweeps should remove abandoned temporaries and never touch one a live writer still holds. They should also hide temporaries from listings and leave folders that only look like temporaries alone.

Today copy_to_temporary returns a bare path. The caller gets a hidden sibling under the target folder and nothing else. So no later sweep can learn whether the writer of that temporary is still running. I want the result to carry both the path and a hold that the writer keeps for as long as the copy is in progress. Judging by age or name alone won't do, because a slow live copy and a dead one look the same on disk. On Windows the hold is probably a handle that shares everything except an exclusive open. A sweep then learns a temporary is alive by failing to open it exclusively. The POSIX tests now include sys/file.h, which suggests flock plays that role there, but I still need to check that.

This test adapts to the new shape. Its assertions go through tree->path and file->path, and the same checks remain: the copy is a dot-named child of "out", it is a complete tree, file contents match, and two distinct temporaries exist. Every other caller that dereferenced the bare path needs the same update. Other tests should pin the rest of the behaviour. A held temporary survives a sweep. It is removed once the hold is released, even with read-only content inside. A lookalike folder stays, and a held copy can still be renamed into place.